Code 39 barcodes printed or exported to PDF do not scan reliably. On a document, the symbol is drawn as a white box under one filled path of black bars. A reader filling that path paints every pixel a bar touches, so each bar can grow by up to a pixel on both sides. At printer resolutions such as 300 pixels per inch, the narrow spaces close up and the code stops scanning. Bars and spaces on a document should keep their widths at any resolution and match what whole-pixel drawing produces, while the output stays compact.

Today, when DrawCode39 targets a document and the symbol has no red pieces and a positive bar height, it calls DrawAsOnePath. That function selects a null pen and a white brush, draws one rectangle over the whole symbol, then switches to a black brush. It opens a path, adds one rectangle per black piece, and fills it. The tests lock this in with exactly two fill operators, no strokes, and 13 × 5 + 1 rectangles. The output is short, but it is geometry, and a rasterising reader decides coverage by any-touch. Bars that fall on fractional positions at the target resolution therefore grow outward, and the narrowest spaces disappear.

PDF417 already avoids this problem. It is drawn as one unsmoothed image of its modules, because image samples are taken at pixel centres and so keep their widths. I want Code 39 to follow the same approach. The plan is to build a one-row image with one column per device pixel from x0 to x, set to 1 wherever a black piece covers it, and hand it to gdi::StretchCells to stretch over the bar rectangle. That is still a single drawing operation. Snapping path coordinates would not fix the problem, because the reader's device resolution is not ours.

There are some edge cases. If the width is zero or negative the image makes no sense. A very long symbol would give an enormous row, so I cap the width at a maximum and treat anything wider as a failure. The new function returns a bool so that on failure, or if StretchCells refuses, the caller falls back to the existing element-by-element Paint loop. Symbols with red pieces, such as a character outside the table, still take that loop, so the red square keeps lying under the next character as on screen. The white background no longer needs a separate box, because the image's 0 columns paint white. I still need to confirm that StretchCells maps 0 to white and writes a 1-bit image with Interpolate false, as the PDF417 path seems to.

In the test file, the header comment about documents should describe both symbols as single unsmoothed images. The Code 39 test becomes one about an image. It should check for exactly one image XObject, one "/Interpolate false", one "/BitsPerComponent 1", and one Do operator in the content. It should also check that no re, f, or S operators appear at all.

Beyond counting operators, the test should rasterise the PDF at the document resolution and compare it pixel-for-pixel with the screen-image rendering on two scanlines through the bars. That proves each bar and space keeps its exact width, and the existing edge-within-one-pixel check stays. The out-of-table test should additionally assert zero Do operators, confirming that the fallback draws elements rather than an image.